The frmEml test that checks a stored non-numeric setting makes loading fail spells out a try/catch with ADD_FAILURE by hand. I want it to read like the other tests, as one compact check of the outcome, with the same key reported when it fails.

The test loops over two keys, EmailType with "Outlook" and ShowEmlScre with "yes". For each one it stores the bad text and calls frmEml::showModalFor(nullptr). A missing exception is reported with ADD_FAILURE() << key. A caught trapwell::RuntimeError is checked for number 13. That takes six lines to say "this fails with error 13". Other tests already use the shared outcome helper from platform/tests/support/outcome.h, which returns strings like "error 13". I will include that header and turn the block into a single EXPECT_EQ against "error 13", streaming the key so a failure still names which setting broke it.

I am not writing a local helper here, because outcome already covers the number-only case. The lambda returns showModalFor's result, though outcome would also take a callable that returns nothing. I should confirm it accepts a non-void return. It is probably fine, since another test returns CStr(...) through it.

Behaviour barely changes. A load that succeeds, or fails with another number, now shows up as a mismatched string rather than an ADD_FAILURE. The store(key, "1") reset after each check and the final EmailFlag check stay as they are.